Exporting the last run's rows gives the wrong values once a later run has read the same listings again. Today the export shows each row with the listing as it was most recently read, not as it was when the run wrote the row. So a crawl that writes no rows at all, such as a changes-only run that finds nothing, can still quietly change what a previous export produces, for example a new price. A run's rows should stay as they were written. Stores made before this fix must keep opening and exporting without errors.

Right now a run row in T24_ROW keeps only RunID, Seq, UrlKey and the Change text. kSelectLastRunRows gets the values by an inner join on UrlKey to T21_ITEM and reads T21_ITEM.Fields. That table is upserted by kUpsertStored every time a listing is recorded. As a result, the values in the rows of the "last run that wrote any" depend on whatever run read the listing last. A run that writes nothing still updates T21_ITEM, and so it changes the export of an earlier run. That is the bug.

The fix is to store the values with the row when it is written. T24_ROW gets a Fields BLOB column in the same joined form that T21_ITEM.Fields uses. kInsertRunRow takes it as a fifth parameter. In RunWatch::Recorded I compute JoinFields(fields) once and bind the same bytes to both the upsert and the row insert. The row then matches what the item held at that moment. I considered copying T21_ITEM into some history table keyed by run, but the row itself is the natural owner of "what this run wrote". One column is simpler than a second table with its own keys.

Existing stores need the column. CREATE TABLE IF NOT EXISTS will not add it to a table that already exists. EnsureStore already checks pragma_table_info for T22_RUN.Mode and runs an ALTER TABLE. I'll add the same kind of check for T24_ROW.Fields with kSelectRowHasFields and kAddRowFields. The two checks share their shape, so I'll put them in a small HasColumn helper that takes the counting statement and reads "Found". For a fresh store the new CREATE already includes the column and the ALTER is skipped. WITHOUT ROWID tables accept ADD COLUMN for a nullable column, so the migration should work.

Older rows have NULL Fields, and the only values left for them are the listing as last read. The select uses COALESCE(T24_ROW.Fields, T21_ITEM.Fields), so old stores still export the way they did. I'm also switching the inner join to a LEFT JOIN, so a row with its own Fields no longer depends on the item still being present. A row with neither source would hand a NULL to the reader. I filter those out with the same COALESCE ... IS NOT NULL. That matches the old inner join, which simply dropped rows with no matching item. The column is aliased back to Fields, so the code that reads the result should not need to change. That still needs a check against how rows are read by name.

Edge cases: legacy and new rows can only mix across runs, and the query reads only MAX(RunID), so a single export is internally consistent. kSelectLastRunMode is unaffected. Rows are written inside the same transaction as the upsert, so the stored bytes and the item's bytes agree at write time.

The test should pin down the exact user-visible guarantee. I'll extend the existing changes-and-export test. After the export, change the listing's price and run crawl --changes-only, which writes no row and exits with 1. Then export again and require the bytes to be identical to the first export. A migration test against a store without the column would also be worth adding, if one doesn't already cover the Mode upgrade.